When a mail is restored from stripped high bits, quoted-printable text gets mangled. The escapes such as "=E4=BD=A0" and the "=" soft line break at the end of a line are treated as ordinary text and can be rewritten, which corrupts the encoded body. These marks should pass through untouched, like percent escapes, base64 and encoded words already do.

Right now the only escapes MarkDataTokens protects are percent escapes. It takes a run of "%" followed by two hex digits, using kHexDigit, and marks the run when it covers at least two escapes. Quoted-printable uses "=" in the same shape and nothing protects it, so a line like "=E4=BD=A0=E5=A5=BD" stays open to recovery. I plan to widen the same loop to treat "=" as an escape character too, and keep the rule of two or more escapes in a row. For "=" I accept only uppercase hex, because quoted-printable writes its escapes in capitals. That keeps ordinary text such as "a=be" or rows of "=====" from being marked. The "=====================" separator in the test has no hex digits after each "=", so it stays as it is.

The soft line break is a single "=" at the end of a line. Alone, that is too weak a signal. So I mark it only when the same line already had a quoted-printable run, and I skip trailing "\n" or "\r" when looking for it. The test comment and the sample mail both gain a line that has escapes and ends in a soft break, so the test should show that both come through unchanged.